View frames of large effects are too slow. For every particle the renderer redoes the same work at each of its four draws in a frame (two culling walks, two passes each): world matrix, shader constants, texture lookup. It also issues draws that cannot produce a pixel, such as an opaque pass for a fully translucent texture, or a flat square in the walk that culls the face it shows. I want the view renderer to run both culling walks of a frame itself and to work out each batched particle's draw data once per frame. Frames must look the same as today, and atlas animations must advance exactly as they do now.

Today `drawView` is a single culling walk, and the header says the caller sets the culling, so the caller probably calls it twice per frame. Each walk runs pass 0 (opaque, depth written) and pass 1 (blended). For every particle, every pass goes through `prepareDraw`: texture lookup, atlas step, world matrix. The instanced path then calls `mesh->instanceOf(draw)`. With millions of particles that is four full recomputations per particle per frame, and each one reads particle records scattered through memory. Nothing is skipped: a particle with no opaque texels still enters pass 0, and a flat square facing away still goes through the walk that culls it.

I am moving both walks into `drawView`. It sets Back culling, then Front, runs a per-walk routine for each, stops early if a walk is cut short by a stop request, and always restores `CullMode::None` at the end. The per-walk routine numbers its visits. On a particle's first visit in a frame I store a compact record indexed by visit number: the particle pointer, mesh, texture id, blend, whether it animates, the `ParticleInstance` constants built with the context's view-projection, a pass plan from the particle's alpha and the texture's alpha, and, for a flat mesh, which way its first triangle faces. Later visits reuse the record only if the slot's particle pointer matches. That covers a reordered walk: if `sortByDistance` or anything else moves particles around, the slot misses and I recompute. A second cache keyed by particle would need hashing, while the visit index is free.

The camera can differ between the two walks. `placeFromCameraNodesView` runs at the start of each walk when the project's camera move is on, and may move it. So before each walk I compare the view-projection and the frame's facing matrix bitwise against the ones the records were built with, and I clear the records if either changed. A bitwise compare is right here. It only has to detect "recomputed from different inputs", and a spurious miss costs nothing more than a recompute. The records are also cleared at the start of every frame, so they never last longer than one frame.

Particles whose mesh cannot batch (trails, non-drawn nodes, meshes that did not enable batching) get a record with a null mesh and take the existing per-particle path. That path flushes the batch and draws through `prepareDraw` as before. Atlas animation needs care because `prepareDraw` advanced `animPosition` on every draw. I am factoring that step into one helper that both paths use. The batched path calls it on every visit, even when the pass plan or the culling skips the particle, so the animation keeps its current speed. Only the texture rows of a copy of the kept constants change. Draw counts now cover both walks, and the header comment on `drawCount` must say so.

This depends on other pieces. `textureOf` has to return the texture together with its alpha summary, so materials load into a type carrying both, and the white fallback needs one as well. Meshes switch from instancing to batching (`enableBatching`, `canBatch`, `instanceOf` taking the view-projection, and `flatTriangle` for the square). The caller that used to set culling and call `drawView` twice still needs a look, so that it now calls it once.

Tests should pin several things down. A batched frame should match the per-particle frame pixel for pixel. An animated particle should advance once per draw, four times per frame, whether or not it is drawn. A camera node that moves the camera between walks must invalidate the kept records. Reordering particles between passes must not reuse the wrong record. A flat square should be drawn in only one of the two walks. A stop request should leave culling at None.